The narrator's playback wait uses a single grace period. A new audio stream that is slow to start taking samples gets cut off. A device that has gone away still holds the sentence until the timer runs out. Playback should let a stream start up, stop waiting when the device is lost, and count it as stalled only when it falls behind once it is playing.

Today the device thread queues the sentence and waits until the queue empties, the sentence is interrupted, or the deadline passes. That deadline is the sample length plus kLimitOpoznienia (500 ms), counted from the moment of queuing. Then it waits one kBufor tail unless the sentence is interrupted. The deadline folds two things into one: how long a new stream takes to take its first samples, and how far a playing stream may drift. A sink that is slow to start eats the whole grace. A stopped device also runs until the deadline.

I'm splitting the limit into two. kLimitStartu (1500 ms) is the time the stream gets to start draining. Once the queued size drops below its starting value, the deadline resets to the sentence length plus kLimitOpoznienia, which I'm raising to 1000 ms. If the device reports stopped, I break early. I'll keep the result as Zagrane, Utracone or Wstrzymane. The tail wait happens only when the sentence played. The queue is always cleared, so leftovers from a stall never play later. The header comment has to describe all three limits. An end-to-end test on its own PulseAudio null sink should record the words and check that they are found in order.